Reading a whole resource into memory (slurping, loading a bank, pumping, or opening a stream with no position such as a socket) silently truncates when the source stops delivering while its Eof still reports 0. These reads should fail with a read error instead, and the opened stream must still be closed either way.

When the stream has no position, OpenFileStream hands it to TBank::Load and closes it on two separate paths: once in a catch block that rethrows, and once after a normal return. The same try, close, rethrow, close pattern repeats in the slurp and dump helpers. Stricter whole-resource reads will make exceptions from Load more common here, so I am replacing the duplicated closing with a scope guard that closes the stream once, however the function exits. The guard now runs after TBankStream::Create rather than before it. That is harmless because the bank is already fully loaded, and Close still runs when Load returns null. I still need to check how the guard's destructor behaves if Close itself throws while another exception is unwinding.

A test should pin down three things. A source that reports its end is still served from memory as a TBankStream. A source that stops short raises TStreamReadException. The existing unpositioned-stream test probably needs its ScriptStream to report its end, or it will now hit that error.